Find All today searches only the node texts, either by the Find Next rules or by a regular expression. Users want to select nodes by an XPath 1.0 expression from the find dialog, and the Results pane should list what it matches. A query can run for a long time, so the window must stay responsive. The user should see that the query is running and be able to stop it. Copy XPath should also give paths that such a query selects by, and it should not offer a path for the XML declaration or the DOCTYPE, which XPath cannot name.

FindDialog1FindAll builds a TNodeTextQuery from the pattern and options, gathers the matches synchronously and hands them to the pane. That is fine for text, but an XPath query over a large document could freeze the event loop. The Results pane now owns an XPath runner that works beside the event loop. It reports Done, Failed or Stopped and shows a ticking "Running…" header with a Cancel button and Esc. So when the dialog's XPath box is checked, the form only calls Results->RunXPath with the pattern, shows the pane and returns. The pane fills itself with the node set or with a scalar value when the answer comes.

The form still does the wiring. XPathFailed goes to ApplicationEvents1Exception so a bad expression is reported like other errors. XPathRunningChanged drives the dialog's SetQueryRunning, so Esc in the dialog stops the query instead of closing the dialog. The dialog's CancelQuery reaches CancelXPath. One edge case: a text Find All started while an XPath query is still out would later be overwritten by the query's answer. So the text path cancels any running query before it fills the pane. The IsBusy guard still applies to both paths.

Copy XPath used NodePath on any selected node. NodePath now returns empty for nodes XPath has no node for, so the command checks HasNodePath and copies nothing there. The action's enabling probably needs the same check, which still needs a look. Tests should check that XPath mode starts a run without touching the text query, that a text Find All cancels a pending run, and that Copy XPath leaves the clipboard alone on the declaration.